What each key action is allowed to do is scattered. Whether it is held from press to release, whether auto-repeat runs it again, whether it works while a file is still opening, and what state it needs before it can run all live in separate switch statements across two files. Adding or changing an action means finding and updating every one of them, and a missed case silently falls into a default. I want one place that states these rules for every action, side by side. The build should fail if an action is missing from it or out of place.

Today Viewport3D1KeyDown asks three different helpers about one action. IsHeldAction lives beside the bindings and picks out the four turn keys. Repeats is a file-local switch that lets only the four zoom keys repeat. WorksWhileOpening is another file-local switch that allows turns, zooms, Next and Back during an open. CanRunKeyAction then has its own switch. It checks the arrow layouts for Next and Back, the movie player for PlayPause, SkipBack, SkipForward and Mute, and isFullScreen for LeaveFullScreen. Every switch ends in a default, so a new TKeyAction quietly gets "no" or "yes" depending on which switch it is. The comments explaining why are split across the files too.

I want a single table of rules, one row per action, next to kBindings. Each row says held, repeats, while-opening, and what the action needs. KeyActionRules(action) indexes it by the enum value. Keeping it in TKeyAction order lets a constexpr check assert that each row's Action matches its index and that the row count reaches LeaveFullScreen. Forgetting an action then becomes a compile error rather than a silent default. I could keep the switches and just move them together, but they would still rely on defaults, and the table reads as one grid that can be checked at a glance.

The "needs" column can't hold widget checks, so I name the conditions instead: nothing, steps, a movie, or full screen. CanRunKeyAction switches on that value and keeps the real tests in the window. For steps I ask one question for both directions: that neither LayoutL nor LayoutR is hidden. Before, Next looked only at LayoutR and Back only at LayoutL. If the two arrows can ever be shown separately, this refuses a step the old code allowed. Whether they can still needs a look. The switch covers every enumerator, but I still end with return false so compilers don't warn about falling off the end.

With the rules in the table, the comments about opening and about toggles running once per press move next to it. IsHeldAction goes away, along with its declaration in the header. The header also needs the rules struct and the needs enum. The bindings source file needs iterator for std::size, and the table uses "using enum" to stay legible, which requires C++20. It is worth checking that no other caller still uses IsHeldAction.

Tests should pin the behaviour this table encodes. A turn key acts on press and ignores repeats. A zoom key repeats while ResetView does not. Turns, zooms and steps work during an open while a snapshot or open waits. Movie keys do nothing without a movie player. Escape leaves full screen only when the window is in full screen. The static assertion already guards the order and count of rows.